Shared UI helpers are in odd places. Error wording, page layout, formatting and server-URL utilities sit in an account-specific common header, while the shell and generic widgets live loose under ui/ or in a widgets folder. The profile page, like other screens, needs to reach these from sensible, shared locations. Other features are then no longer tied to the account module.

The profile page includes the shell header from the top of the ui tree and the wheel guard from ui/widgets. Its other kit includes, such as status_view, work_guard and remote_pictures, already come from ui/kit. The other files in this move drop ui/account/common.h in favour of separate kit headers: error_text, page_scaffold, format and server_url. The shell moves into ui/kit, and generic widgets move from ui/widgets to ui/controls. Once those old paths go away, the profile page has to follow. It probably relied on common.h for error text, page scaffolding, formatting and server URL handling, so I include all four kit headers directly rather than keep a forwarding shim. I also repoint shell.h and wheel_guard.h.

I leave the duplicated models/errors.h include alone, since it is harmless and outside this move. No behaviour changes, so the check is that everything builds and the existing profile page tests still pass. If a symbol moved to a header I did not include, the build will fail.